On an upright (portrait) screen, the second episode's map stretches its wood to the screen's height, and its stones move with it. The player's marker must still stand on its stone, stone 14 for a player at the second episode's fourth level, both on the first visit and when the map opens again from the main menu. This needs a screenshot test that pins it down.

Today `MainModeMapState::beginPlayerMove` stores the marker's start and target as plain world points taken from each stone's "#user" node. When a map's layout changes afterwards, those points stay where they were. That happens when the second map's wood grows to the portrait height, or when the screen turns. The stones move and the marker is left behind. The walk to `#episodeEnd` has the same problem. I want to keep the nodes themselves (`mPlayerStartSpot`, `mPlayerTargetSpot`) and recompute the points from them whenever the layout settles. The marker then goes to the start, or, during the walk phase, to the point between start and target. I still need to check where the orientation and layout hooks should call this. When a walk ends, the start spot has to become the target spot. A point kept from an earlier build has no node, so the marker should stay put in that case. I prefer this to recomputing positions at every call site, because the nodes already know where they are.

The first map's stones keep their places, so it must not regress. A unit test in the map marker tests covers the turns and the return from a replayed level. Here I add a portrait screenshot run. It presses Play, takes a screenshot, presses Escape, goes to the main menu, presses Play again and takes a second screenshot. Both shots must match one reference picture, and the log must show the episode 1 map taking input twice around the map menu. The profile for this progress now lives in a shared helper, `secondEpisodeAtItsTopStone`, which the existing landscape screenshot test also uses.